Three shortcomings in the main frame. Command enabled/checked states are refreshed only on a timer, so a shortcut pressed right after an edit, such as Ctrl+S, is judged by stale states and may do nothing. In full screen, the view rectangle used for cursor parking is taken at the moment of the request, but the window system resizes the window later, so the rectangle is wrong. And the 0x5E96 request, which asks the frame to turn one of its own menu items into a plain, empty item, should work.

Today the timer is the only thing that calls updateCommandStates, so between ticks the actions keep their old enabled state, and Qt rejects a shortcut on a disabled action. Refreshing on every ShortcutOverride is the right moment: Qt sends it before it resolves the shortcut. I install an application-wide event filter so that whichever child widget has focus is covered. I only refresh when the watched object is a widget whose window() is this frame, so other windows do not trigger the work. Making the timer faster would only narrow the gap, not close it.

toggleFullScreen hands the rectangle to setZoomState once, right after the request, and nothing reports the final geometry. The same filter can react to Resize and Move on the frame itself or on view_->widget() while fullScreen_ is not kFullScreenOff. In that case it calls a new reportZoomRect, which passes the mapped rectangle to a new view hook, zoomRectChanged. The interface gets that hook with an empty default, and CGameZinkoView overrides it to keep the engine's current zoom state and update only the rectangle, so the state does not change. In toggleFullScreen the guard can probably drop its view_ check, since v appears to come from the view, but that assumption needs a look.

makeMenuItemPlain gets the menu as a number. I only compare that number against the menus in our own menu bar and never dereference it. A position at or past the item count returns false. On a match I clear the item's icon and text. The test should check the probe reply, then check that a wrong menu number or an out-of-range position changes nothing, and finally check that Save in the File menu loses both its icon and its text.